When the program hits an error it doesn't recognise, it shows an empty message box. This happens in the entry function for any exception that isn't one of ours, and for one of ours with no message. Every error that reaches the user should come with a readable sentence. Event methods and the entry function should describe errors the same way.

HandleEvent already turns whatever an event method throws into an Exception. It keeps one of ours as it is, gives a fixed out-of-memory sentence for std::bad_alloc, uses what() for other standard exceptions, and uses an "unknown error" sentence for anything else. The entry function in main does none of this. It shows an Exception directly, and for anything else it throws an Exception with an empty QString, so the box has no text. A std::runtime_error from startup loses its what(), and an Exception whose message is empty still shows nothing, even inside HandleEvent.

I'll move the translation into one static helper on TApplication. It rethrows the current exception, picks the text the same way HandleEvent does now, and falls back to a caller-supplied sentence when the text is empty. Both HandleEvent and main call it from their catch (...) blocks, each passing its own fallback sentence. ECancelled is still caught before that in HandleEvent. The helper must be called only inside a catch block, and I'll say so in the header. A test should check a thrown int, an empty Exception, a runtime_error and a normal Exception.